Several sheet tests put a gtest EXPECT directly under an unbraced if, inside a loop. The compiler warns about an ambiguous else there, which clutters the build and breaks it wherever warnings count as errors. The tests should build cleanly and check exactly what they check today.

In the SheetPictures test, the loop over the draw ops after the blit has a bare if on FillRect whose body is a single EXPECT_FALSE about overlap with the blit rectangle. The PageDrawing test has the same shape twice: one bare if on the "r1c1" text and one on DrawText in the loop where colours are turned off. gtest's EXPECT macros probably expand to an if/else of their own. An unbraced outer if around one of them is what the compiler reads as a dangling else. The logic is right. Only the form triggers the warning.

The cleanest fix is braces around each of these if bodies. That keeps the conditions and assertions as they are. I could silence the warning with a pragma or a compiler flag, but that hides real ambiguity elsewhere. Rewriting the conditions into the EXPECT calls would change how failures read. Other test files may use the same pattern and still need a look. No new test is needed: the existing assertions must still pass, now with no warning.